The table-driven test for the suggested map grid has grown long, and several rows repeat a rule another row already checks. This makes the test slow to read and costly to keep up. I want a shorter table with one representative row for each distinct behaviour, for both the W (blocks) and P (profile) components, with no loss of the distinct rules covered.

SuggestedGridFollowsTheBlocksOrTheProfile runs a table of cases. Each case gives a component number, a reading count, an offset, profile positions and the expected grid. Several rows seem to expect the same rule reached by a different route. "W longer first block" (40 readings, offset 25, two rows of 25) and "W longer second block" (30, 10, two rows of 20) both say the longer block sets the column count. "Offset past the readings" and "negative offset" both expect one row of 12, the same as "without an offset". On the P side, "all at one place" (no positions, spacing 1) and "one reading" (spacing 1) probably land in the same fallback as "unevenly spaced" and "longer than a side".

I'm keeping one row per outcome rather than merging cases into loops or helpers, because the table form already reads well. The rows I keep are equal blocks, longer second block, no offset, blocks past the side, no readings, the P spacing cases, the side cap and a single component. Together they still test each branch of the rule. The out-of-range offset values and the one-reading profile will no longer have rows of their own, so I need to confirm the remaining rows still reach those fallbacks. The nearby map-page and Word-picture tests keep all their rows and are being shortened in other ways.